Describing a column through the item handle fails when the caller asks for its character set form, because that attribute is not answered. The data-access layer requests it for every column it describes, so describes break. Text columns should report the database's implicit character set form, and all other columns should report none.

Today TNetItemHandle::GetAttr answers a fixed set of attributes such as OCI_ATTR_IS_NULL, OCI_ATTR_FSPRECISION and OCI_ATTR_CHAR_SIZE. Anything else falls through to TNetHandle::GetAttr. OCI_ATTR_CHARSET_FORM is not among the handled cases, so it reaches that base path. The layer above probably treats that as a failure or gets a meaningless form. The describe replies carry no form. The only thing I can derive it from is dataType. Text lives in the database's own character set, so implicit form 1 is right for character types. Every other type gets 0.

I'll put the type check in a small helper in an anonymous namespace rather than inline it in the switch. It covers SQLT_CHR, SQLT_LNG, SQLT_AFC, SQLT_CLOB and SQLT_CFILEE. The CLOB and CFILE cases matter because the LOB fill code elsewhere reads column.form to tell national character LOBs from ordinary character ones. SQLT_BLOB and SQLT_BFILEE must stay at 0. A test should describe a VARCHAR2, a CLOB, a NUMBER and a BLOB column and check forms 1, 1, 0 and 0. It should also check that a null value pointer still returns OCI_INVALID_HANDLE.